The mixer strip's send block shows the same setting twice. The send selector's pictures read OFF, PRE and POST, and the PRE and POST button pair beside it also reads PRE and POST. A user sees two controls both claiming to set where the send is taken. The selector should say only whether the strip sends at all, and the pre/post pair should say where. The description lint should catch any strip where the selector's wording repeats a sibling control's picture. The compressor meter hints also need rewording to say the meters light only from the unit's report, never from signal through the compressor.

Today `Linter::captions` checks caption tags and local-tag clashes, but it never compares the pictures of sibling controls. So a `QnSendSelector` whose class-wide pictures read PRE or POST can sit next to a pre button showing PRE, and nothing complains. The send pictures are being relabelled: the selector's on states become ON, and the pre/post pair gets its own sendpoint pictures. To keep that from drifting back, I want a rule. For each selector among a node's kids, I gather the words that `hx::panel::buttonCaption` gives for the selector's fixed picture names, from send_off_0 through send_0, skipping empty ones. Then I check every other kid's Picture, OnPicture, OffPicture and InactivePicture against that set, and report on the selector under `kCaptions`, naming the other control.

I key on the selector's class-wide picture names rather than reading its entry, because its pictures come from the class and not from the description. OFF will still be one of the selector's words. That is probably fine as long as no sibling draws OFF, but it needs a look across the strips. A sibling whose picture key is missing should yield no caption and be skipped, since the check requires a non-empty optional. A control with several matching keys will report once per key, which is acceptable.

Tests should mutate a single-channel pre button's OnPicture to send_pre_1, and a linked post button's OffPicture to send_post_0, and expect a caption failure at /sendSelector. The compressor's told-line entries change to the new hint wording, covering MetersHint1, 2, 5 and 6. The mixer-notes expectations change too, and a master-notes test checks that each line is inked inside the picture.